TMainForm exposes its widgets, menu actions, agent and ini file as public, writable data members. Any test or benchmark can reassign them and quietly break the form. The form should keep these parts to itself and offer read-only access under the names callers already know. The benchmarks and tests still need to reach the memo and the agent, and they should keep working.

Right now the read-through benchmark reaches into the main form directly. It uses form.LexoraMemo to paint the viewport and to put the caret at 0 before each run. It uses form.Agent to connect to TAgent::Hide so it can count hides. Those are public raw pointers, so nothing stops a caller from overwriting them. In the header I am making those members private and giving each a lower-case const accessor that returns it: lexoraMemo(), agent(), treeView() and so on. With the members private, every direct use in this file stops compiling. The fix here is mechanical: call form.lexoraMemo() and form.agent() in place of the fields.

I am not adding setters. The one writable hook that callers need, the open dialog, gets its own setOpenDialog. Making the members const would not work, because the form assigns them during construction. The other benchmark and the agent tests need the same renaming, including the focus check against lexoraMemo(). The behaviour must not change: the hide counter and the caret reset should work exactly as before. So the test that matters is that the suites and benchmarks build and pass unchanged, not a new assertion.